When a GL window is created on a particular display whose mode is about to change (say from 640x480 to 800x600), it is centred on the old desktop size. After the switch it hangs off the display's top left corner. The window should line up with that display's area instead.

Right now Sdl_MakeGlWindow uses SDL_WINDOWPOS_CENTERED_DISPLAY(display) for both x and y when a display is given, and 0 otherwise. SDL works out the centre from the display's current desktop size. When the window is then made fullscreen at a larger mode, that centred position no longer covers the display. An 800x600 window centred on a 640x480 desktop starts at a negative offset from the display's origin, so after the switch part of it is cut off at the top left.

I'll take the display's top left corner from SDL_GetDisplayBounds and place the window at at.x and at.y. A corner position stays correct whatever mode comes next, while a centre depends on the mode at creation time. If SDL_GetDisplayBounds returns non-zero, or no display is given, I reset at to zero, which keeps the old fallback of 0,0. A comment in the code will explain why the corner is used. For a test, I'd create a window larger than the desktop mode on a secondary display and check that it sits at that display's bounds origin.